The stand-alone holders TPublicIntegerHolder, TSmallIntHolder and TMySearchRecHolder derive only from platform::TObject. Because of that, a list that owns them cannot be a TUsefulBaseList, even though these holders are routinely stored as objects of string lists and pointer lists. They need to be usable in such owning lists, and they must keep their current values and constructors.

Today the three holders sit directly on platform::TObject, and the comment calls them "not list items". In practice they end up as the objects of string lists and pointer lists. An owning list typed as TUsefulBaseList probably expects its elements to be TUsefulBaseListObject, so these holders cannot go into one. I don't want to invent a separate list type or cast at every call site. The simplest route is to rebase the holders on TUsefulBaseListObject. They have no persistent representation of their own, so they should write nothing when the list is streamed. I need to check that TUsefulBaseListObject's write and read hooks default to no-ops, or give these classes empty overrides. I also need to confirm it derives from platform::TObject, so existing code that treats them as TObject keeps compiling.

The data members, constructors and out-of-line destructors stay as they are. I'll rewrite the comment so it says what the holders are now, and add a separator before the string-record section. Other code that builds lists of these holders may need its list type switched to TUsefulBaseList. A test should put each holder into an owning TUsefulBaseList and check that their values survive. It should also check that streaming the list emits nothing for the holders and that they are freed when the list is destroyed.